When the game runs without a screen (the offscreen or dummy driver, as in a test or a script), it sees a made-up desktop. It then writes that desktop's display mode and window size into the player's config file, overwriting the real settings. Such a run should write back the display section as it was read.

Today D3DInitParams::save writes the current display mode and present parameters through m_section. If a change is still waiting for confirmation, it writes the previous mode instead. Nothing stops a screenless run from writing the desktop it invented, so the player's resolution, window size and limits are replaced on their next start. I could patch individual fields back to the values that were read, but that breaks easily and misses any field added later. A simpler approach is to take a snapshot. At a chosen moment I run save into a fresh D3DINITPARAMS node and keep the result in a second ConfigSection, m_keptSettings. From then on, save appends that kept section and skips the live values. I have to clear the keeping flag while taking the snapshot, otherwise save would append an empty section.

The caller in startAndRun asks for the snapshot right after the config is read and auto-degrade is set, and only when PlatformRunsUnseen() is true. It has to happen before the device starts, because the device is what changes the mode. I still need to check that ConfigSection's keep and append handle unknown children the way write does. A test should write a non-default config (1920x1080 mode, a 1600x900 window, MAX_RES -1, windowed), run it offscreen, and check that every one of those values comes back unchanged.